Knowledge about each mouse model is scattered across the code. The factory default profile blocks, checksum pairs, button layouts, folder names, firmware minimums and battery scaling each live in their own switch on raw type numbers such as 2, 13 or 18. Adding or correcting a model means finding and editing every one of these switches, and they easily drift apart. Each per-model fact should be recorded in one place, and every consumer should read it from there.

Right now haldenDefaultBlock switches on the raw mouseType. Types 2 and 13 get haldenOx2, 3 gets haldenOx6, 4 and 18 get haldenOx1, 5 gets haldenOx2s, and 6 gets haldenOx1s. korvanDefaultBlock maps 7, 8, 9 and 12 to korvanOx4, and 10, 11 and 14 to korvanOx7. Anything else returns an empty QByteArray. The same groupings of numbers are repeated in the simulator's defaultSettingsBlock, and other switches elsewhere cover layouts, folders and CPI groups. Nothing ties these copies together.

Since the other consumers are moving to a per-model row in discovery/models.h, I'll switch on modelRow(mouseType).factoryProfile here as well. The factory profile is a property of its own, not something derived from family or button layout. Type 13 shares haldenOx2 with type 2 but is family C, and type 18 shares haldenOx1 with type 4 but has its own layout group. So keying on layout would give wrong results. Unknown types must still fall to the default and return an empty array. That depends on modelRow returning a harmless row, probably one whose factory profile matches no block, for types it doesn't know, which I should confirm. The Q_ASSERTs on kHaldenSize and kKorvanSize stay as they are. A test should run every type number through both functions and check that each gets the same block it gets today. It should also check that a type like 1 or 15, or an out-of-range value, still yields an empty result.